The sender address taken from a From header can be spoofed. When a quoted display name or a comment contains something in angle brackets, that text is taken as the address instead of the real one in brackets after it. The address should come only from the actual angle-bracketed part, because that is what identifies the sender.

Today TMailHeader::ParseLines sets FromAddress with AddressOf on the raw value. AddressOf takes the text between the first "<" and the next ">". So a value like "\"<boss@friend.example>\" <bulk@spam.example>" yields boss@friend.example, even though that part is only a display name the sender typed. A comment such as "(see <boss@friend.example>)" misleads it the same way. AddressOf is probably used elsewhere with its current meaning, so I leave it as it is. I add a SenderAddressOf for raw From values instead. It scans the value while tracking quoted strings and nested comments, and backslash escapes inside either are skipped. It then hands the first "<" found outside both to AddressOf. If no such "<" exists, it returns the whole value trimmed.

The existing test table in SenderAddressIsTakenBeforeDecoding needs new cases. One has a quoted name holding a bracketed address. One has an escaped quote inside the name followed by a bracket. One has a comment holding a bracket. One has a value that is only a quoted bracket and no real address, which should give the trimmed value back. In each case FromText must stay the full decoded text.